In the filament simulator, taking a spool out of its slot makes the whole strand vanish with it, even when the filament already runs through the outlet, the tube and into the extruder gears. A real spool cannot pull a strand that the extruder is gripping. The world should keep the part that left the box in the path, still covering the sensors it reaches, and keep it across a host restart. Only the extruder, or a strand pushing from behind, should move it on, until it leaves the nozzle. Without this, runout and jam handling cannot be tested honestly.

Today remove_spool advances the world and then drops the slot's strand outright. Every sensor downstream goes quiet at once, whatever the strand's tip position was. advance_to only settles strands that are indexed by slot and tied to that slot's stepper, so there is no place to keep filament that no longer belongs to a slot. WorldSnapshot has nothing for it either, so such filament would not survive a restart.

My plan is to cut the strand at its tail, clamped at zero, whenever its tip lies past outlet_mm and the cut point is short of the nozzle. The part beyond the cut stays as a piece that is free of the slot. It keeps the slot number because the slot decides which channel and outlet it sits in. A strand whose tip is still before the outlet slides out with the spool, as it does now. I could try to reuse LoosePiece, but that holds only a tail and a tip position. A free strand needs the full strand tracking, including engagement with the gears, so that the extruder queue drives it through sensor replay. I will therefore generalise track so it runs over a strand plus an optional stepper. After settling each step, strands behind a free piece push it forward, but only where they share its path: always from the entry on, and in the tube only when both leave through the same outlet. A piece whose tail passes nozzle_mm is removed. The snapshot gains a list of free strands, and free_strands is exposed so tests can read them.

The test needs to pin down several things. Slot 0 is driven to 5 mm past the gears and then removed, while slot 1 stays parked and comes out whole. Runout reads 0, outlet and extruder entry read 1, and one free strand remains with tail 0. describe reports the strand, and the state survives a restart. When the extruder runs at 100 mm/s, the outlet clears at outlet_mm/100 after the move starts. After the print, the strand is gone and extruder entry reads 0.